The disconnect notice number is defined twice, once in the UDP protocol header as a literal 204 with a literal 0x400 base, and once in the main frame header. If either copy changes, the two sides stop agreeing on the message. Both should share a single definition.

The protocol header now hard-codes UDP_DISCONNECT_USER_MSG as 204 and builds UDP_DISCONNECT_MSG as 0x400 plus that value. The main frame header separately defines WM_DISCONNECT_NOTICE as 204 and WM_USER_EVENT as 1024, which is that same 0x400. Nothing ties the two copies together. The Qt side posts QEvent::User plus the user number, and the window side expects 1228, so a silent mismatch would break disconnect handling without any compile error.

I will move the message numbers into a shared header, shell/WindowMessages.h, and include it from both files. The UDP constants become aliases of WM_DISCONNECT_NOTICE and of WM_USER_BASE plus it. I keep the names UDP_DISCONNECT_USER_MSG and UDP_DISCONNECT_MSG so existing callers are unaffected. I still need to check where WM_USER_EVENT was used, since the frame header drops it, probably in favour of WM_USER_BASE. A static_assert or test should pin UDP_DISCONNECT_MSG to 1228 and UDP_DISCONNECT_USER_MSG to 204.